Several mini-presto test files each build their own noisy normalized time series in almost the same way. Each one sets the sample time and a full valid mask, draws seeded Gaussian noise, adds a pulse, and then marks the series as built with mean 0 and sigma 1. The copies drift apart and are tedious to keep in step. I want one shared way to fill a controller with seeded noise plus a per-sample signal, used by all of these tests, so they stay consistent and short.

Right now the fold test's `Fill` fills `NormalizedSeries` itself. It resizes the series, sets `Header.tsamp` to `kTsamp` and sets `ValidMask` to all ones. It then seeds an `mt19937` with 5 and adds `normal_distribution<float>(0, 1)` noise to a pulse of `pulse` whenever the phase is below 0.03. Finally it sets `NormMean` to 0, `NormSigma` to 1 and `SeriesBuilt` to true. The period-search, profile, multi-bin and plot tests repeat the same block with other seeds and pulse shapes. I'll move this into a shared helper in a new test header, `SetNoisySeries`. It takes the controller, sample count, tsamp, seed and a callable that gives the signal to add at each index. `<random>` then drops out of the callers.

The thing to keep is the exact sequence of random draws. The helper has to draw one noise value per sample, in index order, from an engine seeded the same way. If it does, the fold test's expected results should still match with seed 5. That sameness needs checking for the Gaussian-shaped callers, where the sum used to be taken in double and then cast. The callable returns the pulse term only, and `Fill` keeps its current signature.